On X11 a window's pixels live in a single image shared with the server. After each frame is put, the model has to wait for the server's completion event before it can write the next frame. Stepping the program and reading the last frame therefore take turns instead of overlapping, and frames are slower than they need to be. The aim is for the server to read the last frame while the program draws the next one. Every shown frame must stay whole, and anything that reads or resizes the window's pixels must still see the latest drawing.

Today `Present` calls `gtkside::ShowShared` with the presented rectangle, and `AwaitPixels` calls `AwaitShared(*kept)` on the one image. Before the model writes again, it waits on that image's pending completion. With one image, that wait blocks the program's next step until the server has finished reading. The fix is two images that take turns. After a put, the window switches to the other image. The model can then write into it while the server still reads the first, and it waits only when it comes back to an image that is still pending.

Switching images means `window->pixels` now points at an image that holds an older frame. The other files handle this with a `newer` pointer. `BeforeWriting` copies the newer frame across unless the write covers every pixel, which is why `WM_ERASEBKGND` passes `whole = true`. Anything here that reads the pixels without writing them has to settle them first. `OnDraw` reads `window->pixels.data()` to build its cairo image, so it needs `winmodel::SettlePixels(window)` before it compares or wraps the pointer. `AwaitPixels` must name which image to wait on, so it passes `window->pixels.data()` to `AwaitShared`.

`Present` changes to `PresentShared(window, side.shared, toX, toY)`. It no longer puts just the given rectangle. It puts the whole image and turns the window. A partial put would be wrong once images alternate, because what was drawn through a paint context shows only at EndPaint and can lie outside the first rectangle presented. It would also leave the other image's contents behind the window's. The x, y, width and height arguments still matter for the non-shared GTK path further down, so they stay in the function. The comments here also need updating from one image to two.

A test should check three things. After a present and a partial write, the whole previous frame survives into the other image. A whole-window erase skips the copy. `OnDraw` and reads of the source pixels see the latest frame, not the stale image. A resize should also carry over the settled pixels.